When a whole disk with several volumes is scanned and an earlier scan of one of its volumes was cut off, the questions about unfinished scans (whether to continue them, or that a volume has nothing to continue) should all be settled before any volume is read. With `--resume` on a disk of two volumes, the "no unfinished scan of …" notice for the second volume should come, once, before "continuing the scan of …" for the first. It should not appear partway through, after the first volume has already been swept. A user should be able to answer everything up front and then leave the scan running.

For a disk of several volumes, the scan command probably asks about each volume's saved checkpoint only when it reaches that volume. The notice or question for a later volume then turns up after the earlier ones have been swept, which can be long after the user started the run. The existing single-volume tests cannot catch this ordering, because with one volume the question is always asked first anyway. I want the resolution moved up front: one pass over every volume of the disk settles continue or start-fresh, or reports "no unfinished scan", and only after that does the first volume's sweep begin. The scan loop for a disk target has to change to match, and I still need to check how it picks up the per-volume checkpoints and where the `--resume` answer is applied.

The test needs a real disk of two volumes. I copy the planted image sparsely and give it a partition table with `sfdisk`. The first partition starts at sector 2048 and covers the planted stretch. The second is a small empty one at the end, starting at `sectors - 38912`. Both are type `c`. `SALVORA_DISK_MAP` maps `disk:0` to that file. The test skips when `sfdisk` is missing, and `std::system` needs `<cstdlib>`. The first run is interrupted with SIGINT once `SweptSoFar` reports progress and must exit 130. That leaves a checkpoint for the first volume only.

The resumed run with `--resume disk:0` must exit 0. In its stderr, "no unfinished scan of " must come before "continuing the scan of ", and it must appear exactly once. The "exactly once" check guards against a fix that asks up front and then asks again when it reaches the volume. I compare positions in stderr rather than exact text, so volume naming can still vary.